The run switches are stored as Fortran-style integer codes with cryptic names such as usedb, lfh, lsx, ifra and irename, and callers compare them against 1. This is hard to read and easy to get wrong. Each on/off switch should become a plainly named true/false setting, with the same behaviour as today.

In this file, model_density returns nothing unless parameters exist and either sw.usedb equals 1 or the input format is XD. For each atom it marks the atom as carried when usedb is 1 and the databank found it, and otherwise as always carried. The integer holds only an on/off meaning, and "== 1" versus "!= 1" leaves values like 2 with an unclear meaning. The Switches struct is moving to a bool use_databank, so I replace both tests directly with sw.use_databank and !sw.use_databank. The logic stays identical as long as the old field was only ever 0 or 1.

Other code changes in the same way. keeps_xd_model, write_parameter_step, complete_molecules, the test harness and the databank fuzzer all switch to the new names. Whatever parses the DATABANK line probably needs a look to confirm it sets true rather than a count. The existing tests should still pass unchanged. One case needs pinning down: XD input without a databank still gives a density in which every atom is carried.